The stored screen, opened by itself under the policy it carries, repairs a block that sits inside a paragraph using the page saver's own script. Today we only check this on a plain page. Real pages often have pictures named like document members (`currentScript`, `body`) or forms whose fields are named after element members (`getAttribute`, `removeAttribute`, `children`). Those names hide the members the repair reads. We want the stored screen to keep the block inside its paragraph on such pages too, with nothing of the page's own script left, and a test that covers these cases.

Today `storedScreenRepairsNestingUnderItsPolicy` serves one fixed page. It has a styled body, an empty `#para`, a following paragraph, and an inline script that sets `pageRan`. The test builds a block inside the paragraph, saves the result through `ScreenPolicy::withPolicy` to a file and loads that file. It then reads the parent's id, the two boxes and the count of `data-sf-nesting-track-id` marks, and expects "para 300x40 300x40 0". That shows the repair runs on a bare page, but nothing more.

The trouble is named access. An `<img name="currentScript">` or `<img name="body">` becomes a property of `document` and hides `document.currentScript` or `document.body`. An `<input name="getAttribute">` inside a form hides the form's `getAttribute`, and likewise for `removeAttribute` and `children`. Every element on this page is marked, so the form is marked as well. A repair that reads those members plainly would get an element instead of a function or collection, and would probably throw or walk the wrong nodes. The related changes elsewhere, where the editor reads element members through prototypes, point to the same hazard. I still need to look at the saver's repair script itself and make sure it reads everything it needs through the prototypes.

I'll turn the test into a data-driven one with `fields` and `pictures` columns and the expected result as a third column. The form and its fields go between `#para` and "after", and the pictures go after the second paragraph. I prefer rows over separate test functions because the setup, save and reload are identical and only the markup differs. The four rows are plain, a picture named `currentScript`, a picture named `body`, and one form carrying all three field names at once. Pictures get `img { display: none }` so the 300x40 boxes stay the same in every row.

The check itself has to survive the same hiding, or a row could fail because of the test and not the repair. So it reads `getElementById` and `querySelectorAll` from `Document.prototype`, the parent through the `parentElement` getter on `Node.prototype`, and boxes through `Element.prototype.getBoundingClientRect`. None of these go through the document's or an element's own named properties.

I'll also extend what the test asserts. Beyond parent, boxes and leftover track marks, the result counts `script` elements and `img` elements in the shown screen. Scripts must be 0 in every row: the page's inline script is not there, and no script element stays behind under the policy. Images must be 0 on the plain and fields rows and 1 on the picture rows. That shows the named picture survives the save and is not taken out along with the repair's work. The fields row expects the same "para 300x40 300x40 0 0 0" as the plain one, which means the marked form with hostile field names changes nothing.

An edge case I'm watching is the form's placement. Putting it between the two paragraphs means the repair walks past a marked form whose `children` and attribute methods are hidden. The form's own names must not knock the block out of `#para` or leave track marks behind. If a row fails, the test should pin down exactly which member the repair still reads directly.